The chart windows (glucose per experiment and ROC) fall short in three ways. The glucose chart draws only the 70 mg/dl line and one upper line chosen by the caller, so it does not show the limits the results actually use. Numbers get the decimal comma only when a chart is shown in a window. Saving a chart proposes no file name, gives no sign of where the picture went, and could overwrite a data file.

The wanted outcome: every glucose chart, in a window or in the batch pictures, shows the 70, 150 and 180 mg/dl lines, each labelled with its use, and every number uses the decimal comma. The "Guardar imatge..." button proposes a name next to the data, never replaces an input file, and reports the saved path in a status line under the chart.

Today `makeView` turns on localized numbers with a Catalan locale, so only charts inside a dialog's view get the decimal comma. A chart drawn by itself with `drawGlucoseChart` does not. The function also takes `upperLine` and `upperName` from the caller, so which upper limit appears depends on the call site. The old test only checked a "hypo" line at 70 and a "hyper" line at 150. Meanwhile the results use 150 mg/dl for hyperglycaemia areas and 180 mg/dl for hyperglycaemia metrics.

I will have `drawGlucoseChart` draw all three limits itself, each named after its use, and drop the two parameters. I will also move the locale setup into the drawing functions through a shared `catalanLocale()`, so the batch pictures and the dialogs produce the same chart. The alternative is to keep passing the upper line in, but that keeps the two paths able to drift. Every caller of `drawGlucoseChart` needs updating, which means the batch picture code and anything else still passing an upper line.

For saving, `saveChartPng(view, path)` mixed grabbing, encoding and writing, and its failure could only surface as a message box. I will replace it with `pngBytes(const QImage&)`, which only encodes and returns empty when encoding fails. Writing then goes through the same save path as the grids, which knows the input files, proposes a name with `proposedFileName`, and refuses to replace a data file. The dialogs lose their `save_` member and `savePng`. A shared `layOutChart` builds the button and its `FileDialog`, and places below the chart a `QStatusBar` it is given, exposed as `statusLine()` for tests. `RocChartDialog::setRoc` gains `inputFiles`, defaulting to empty so existing callers still compile. With no inputs the proposal falls back to a bare name such as "roc.png".

Tests should pin down several things. The three lines with their names, y values and labels must appear both on the dialog's chart and on a separately drawn batch chart. `proposedFileName` must turn the experiment file into a "_roc.png" name beside it. `dataFolder` must return the folder of the inputs. The status line must show the saved path after a save, and a chosen name equal to an input file must be refused. The file-dialog hook now also receives the proposed name, so the existing hook test needs that extra argument.